When a raster batch (convert or merge) is stopped, the stop is not reported as a stop. If the stop lands while a picture is still loading, that file just shows up as a read failure and the batch carries on. If it lands just after an action finishes, the picture is still written. A stopped merge still saves a half-filled grid. The goal is that a stop ends the batch at once, writes no file the stop cut short, and marks those entries as stopped rather than failed. That is how the vector batch already reports a stop.

Right now RasterConvert sets actionStopped only when the action returns OpStatus::Stopped. A LoadRasterFile that fails because the stop token fired during decoding is handled like any read failure: entry.reason takes LastError and the loop moves on. An action can also finish normally just as the stop is raised, and the file is then saved. RasterMerge has no stop handling at all. A stopped load counts as a failed cell, and SaveRasterFile runs on the partial grid. So I need to tell a stopped load apart from a failed one, and the editor's LastLoadStatus() compared to core::RunStatus::Stopped seems to give me that. I'd rather check that status than parse the error text, because the text is meant for people and can change.

In convert, a stopped load sets actionStopped. After a successful action I also check editor.StopRequested() before saving, so a stop that arrives right at the end still leaves the output unwritten. Every entry then records entry.stopped, which lets the report print stopped entries without a failure reason, and a stopped report prints "Stopped." before the summary. In merge, a stopped load pushes its entry marked stopped, sets report.stopped and breaks. After the loop, a stopped report shows its done message and returns before SaveRasterFile, so no partial grid is left on disk. An ordinary load failure or a resize failure still just leaves that cell out, as it does today.

Other places have to line up with this. The header reader probably needs to poll the stop token, so that a full decode done only to read the size can be interrupted. The CLI's preview load for merge should print "stopped" instead of "cannot read". Tests should cover three things: a stop during a load in convert gives a stopped entry, sets report.stopped and writes no output; a stop raised after the action finishes still writes nothing; a stop during merge writes no merged file.